With the SQLite ODBC driver, a value the driver cannot convert to the bound C type (such as an INTEGER holding 'abc', or an invalid DATE) comes back as NULL, and numbers and dates are read loosely. BOOLEAN/BIT columns holding arbitrary numbers are truncated, and BLOBs can arrive as X'...' text. Reads from this driver should return the values as they are held, and report values that cannot be read instead of dropping them silently.

The SQLite row in k_drivers already declares a set of quirks, such as integers that may hold reals and the rowid. Nothing in the row says that the driver reports success with SQL_NULL_DATA for values it cannot convert. Nothing says that it reads '1e5x' as 100000, or that it hands BLOBs over as X'...' hex text. The fix is to describe these behaviours as driver facts and let the engine act on them. The other option is per-driver checks scattered through the fetch code, which is what this table exists to avoid. So I add values_fetched_as_text, describes_bits_narrower_than_held and blobs_as_literal_text to the SQLite row.

The facts only take effect where code consults them. The describe path needs to choose a text number form for non-catalog reads. It also needs to read a BIT as DOUBLE, and the datetime fetch needs to take text for DATE, TIME and TIMESTAMP. Catalog results must not take the text number form. The blob fact probably needs its own handling and warning count, and that still needs a look.

Tests should pin down several cases. An INTEGER 'abc' should read as missing and be counted. '2021-02-30' should not become a date. A BIT holding 256 should read as 256. An X'..' character value should become bytes with its own warning.